The ASIO driver's controlPanel call does nothing today. It only logs that the control panel is unavailable and returns ASE_NotPresent, so the "open control panel" button in a host does nothing for our device. The package's installer already records where the control panel program lives, under the setup key in HKLM, in a ControlPanel value. controlPanel should start that program and return to the host straight away without waiting for it. It should return ASE_OK whether or not the program starts. The simulated Windows environment has to support this so it can be tested.

At present the driver's controlPanel traces a message and returns ASE_NotPresent. The driver should instead read the ControlPanel REG_SZ value under kSetupKey in HKLM, using the 64-bit view, and launch the program with CreateProcessW. It then closes both returned handles and returns ASE_OK without waiting. If the value is missing, has the wrong type, or is empty, it traces and still returns ASE_OK. I read at most 256 bytes into a 129-WCHAR buffer and write a terminator at size/sizeof(WCHAR), because a registry string need not be terminated.

This header is the simulated Windows API. It has no STARTUPINFOW, no PROCESS_INFORMATION and no CreateProcessW declaration, so the driver cannot compile against it. I declare these next to the other kernel32 functions and add static_asserts, 104 and 24 bytes, so the layout matches the x64 ABI just as OVERLAPPED and SECURITY_ATTRIBUTES are pinned. Those sizes rest on 8-byte pointers and the padding before the first pointer, and the asserts will catch a slip. CreateProcessW also needs an export entry in the system export table. It needs an implementation that resolves lpApplicationName through a new per-machine program registry, so a test can install a callable at a path. I am not parsing the command line for the program path. That case, and CREATE_SUSPENDED, get reported as Unimplemented and fail with ERROR_INVALID_PARAMETER. This beats quietly doing the wrong thing. StartProcess needs an optional out-parameter for the main thread so hThread and dwThreadId can be filled. An unknown path gives ERROR_FILE_NOT_FOUND.

The test should install a program that counts its runs. It should first check that controlPanel returns ASE_OK with nothing recorded. It then writes the ControlPanel value under the installer's key, calls controlPanel again, and after a short sleep checks that the program ran exactly once.